Showing the page image on screen converts every 24-bit pixel to the screen's 32-bit format one byte at a time. For large pictures this conversion is slow, and it runs on every refresh. It should be faster on CPUs that can do better, and it must give exactly the same pixels as today.

Today ScreenImageOf walks each row of the TBitmap and builds every 0xFFRRGGBB word by hand from the blue, green and red bytes. I want to keep the ownership and resize logic of ScreenImageOf as it is and hand each row to one shared routine, display::ToScreenRow. That routine sits with the display drawing code and picks a path at runtime. On x86 with SSSE3 it uses a shuffle to handle sixteen pixels per loop, and it finishes the rest of the row with the plain loop. Everywhere else it falls back to the plain loop alone.

A runtime check through cpu::Has is better than a compile-time target, because one build has to run on older CPUs too. The vector path loads only whole 48-byte groups, so it never reads past the row. Widths under sixteen or not divisible by sixteen go through the plain tail. A test should compare the two paths on every width from 0 to a few dozen, using patterned bytes, and check that alpha is always set.